Some search tests check how the query is built rather than what the user sees. The date search test asserts that the generated grid SQL contains a particular style code (",105)" for hyphens, ",103)" for slashes). That ties the test to one way of parsing dates. Another test copies values out of the journal editor into outer variables and asserts on them afterwards. These tests should check only behaviour: a date typed with either separator finds the right voucher, and the editor shows the expected number and line count while it is open.

Right now DateSearchTakesTheStyleFromTheSeparator loops over (text, style) pairs, one with the date using hyphens and one with the date as shown with slashes. For each it searches, then looks in m.lastGridSql() for ",105)" or ",103)", then checks that voucher 150 is still present and that every row's date column matches the shown text. The SQL check is the fragile part. It tests the conversion style that was picked, not whether the search works. If the date handling changes, say the text is normalised before it is bound, the test breaks even though users see the same results. I'll rename the test to DateSearchReadsEitherSeparator and loop over just the two strings. The row and column checks stay, and they already cover the behaviour: rowOf(m, 150) is non-zero, and every grid row's column 2 equals the shown date.

In EveryActionWorksOnTheSearchGrid, the edit and duplicate steps capture j.txtJournalNo.Text() into number and j.lvwJournal.Count() into lines by reference. The test then compares them to "IDJ/291" and 2 after inEditor returns. It reads better to assert inside the callbacks, which then need no captures. If the callback never runs, inEditor returning true is still checked. That is probably enough, but I should check inEditor's contract, because an assertion inside a callback that never runs would pass silently.

In the report tests, the bare voucher ids 285, 284 and 288 become named demo constants in the pdfText and openReport calls. Those constants need to exist in db::demo, and they need values that match those ids. Some SQL strings in those tests still use literal ids, so the two have to stay consistent.